The command-line `remove` command accepts exactly one product id, so uninstalling several products takes one run per product. `install` already accepts several ids at once. `remove` should accept one or more ids in the same way, and still refuse when no id is given. The help text for `remove` and for `-y/--yes` should describe removing several products.

Today `ParseCommandLineArguments` puts "remove" in the same check as show, hold and unhold. That check sets the error "takes exactly one product id" whenever `parsed.ids.size() != 1`. Install has its own check that only complains when the ids are empty. I take remove out of the exactly-one group and add it to the install check. That check then builds its message as `c + " needs at least one product id"`, so install keeps its current wording and remove gets the matching one. Show, hold and unhold stay strict. I don't loosen those too, because their outputs and their policy effects are about a single product.

The usage text changes to "remove ID..." with "uninstall products". The `--yes` note now refers to removing the last products, since one run can now remove the final several at once, which also removes the manager. The parser only checks the count. The remove path itself must still handle a list, and that needs a look: its confirmation for the last product, `--delete-preferences`, and `--dry-run` output with one line per product plus the restart line. Tests should pin down several things. `remove` with no id gives the new error. `remove` with two ids parses without error. Install's message is unchanged. Show, hold and unhold still reject two ids. A multi-id `remove --dry-run` prints only one line per product plus the closing lines.